The start screen and the main window can only be driven with the mouse in our tests, and the keyboard path is not covered. A user should be able to Tab from the start screen's figures to OK, press Enter to open the main window, Tab to Exit and press Enter to return, then activate the start screen's Exit button from the keyboard to end the program. This matters for keyboard-only users.

The existing application tests drive everything with clicks on buttons such as Command1. Nothing checks where focus starts or where Tab goes. So a broken focus order, or a default button that ignores Enter, would slip through. On the start screen (Form2), focus should begin on Picture1. Two Tabs should land on Command1, and Enter there should create and show the main window (Form1). On Form1, one Tab from the initial focus should reach Command3 ("Exit"). Enter on it should hide Form1 and show the start screen again. Finally, activating Command2 on the start screen with Space should emit Application::programEnded exactly once.

I'll write this as one scenario test rather than several small ones, because the focus state carries over between screens. I'll assert focus with ASSERT_EQ after the last Tab on each screen, so a wrong order fails at the screen that broke and doesn't cascade. I'll use the PressEnter helper for Enter, and a QSignalSpy on programEnded for the exit. For Command2 I set focus explicitly and send Space, so this last step doesn't depend on the restored focus, which probably needs a separate look. If the tab order or default-button setup in the forms is wrong, those forms still need adjusting.